Parsing a message whose multiparts are nested deeply around one large part is very slow. Each nesting level looks for its own boundary by reading forward through the rest of the data, so a message nested to the maximum depth around an 8 MB attachment means reading that attachment about once per level. A hostile or merely odd message can stall the parser this way. Parse time should scale with the size of the message, not with size times depth, while the resulting structure stays the same.

Today `CMimeBody::LoadPart` builds a delimiter string "\r\n--" plus the boundary and calls `Find` from just before the body start to `end`, once for the first delimiter and again after each part. A child spans only its parent's part, but the deepest content is inside every level. At each of up to `kMaxMimeDepth` levels, the search for the delimiter after that level's part has to read across the whole inner payload before it reaches the boundary lines past it. With 1000 levels and 8 MB, that is on the order of 8 GB of reading. The cost is the repeated search itself, not the recursion.

I'll build one delimiter index over the whole buffer in `Load` and `LoadStructure` and pass it by reference down through `LoadPart`. Each level then asks it for the next "\r\n--" + boundary inside its own range, instead of scanning bytes again. `LoadPart` gains a parameter, and the header only needs a forward declaration. Keeping per-level `Find` with smaller ranges would not help, because each range still contains the large part. The search for the first delimiter must still begin two bytes before `bodyStart`, so a delimiter that follows the blank line directly is found. Close-delimiter detection still needs the full delimiter length, now taken as 4 plus the boundary size, since the string is no longer built.

The test helper `NestedMultiparts` takes a payload. It builds the message with appends and a reversed list of close lines, and its boundaries stay same-width so none is a prefix of another. The new test nests to `kMaxMimeDepth` around about 8 MB of base64-like lines and calls `LoadStructure`. It checks that `Depth` equals `kMaxMimeDepth` and that parsing takes under three seconds, a loose bound that per-level scanning could not meet.